The table-driven test helper that runs qk on a target file "f" in a fresh directory and checks the file, output and exit code lives privately in one test file. Other test files that want the same style of file cases cannot use it. Make it shared test infrastructure.

Right now the main-job tests define their own Case struct and a run_cases function in an anonymous namespace. For each case, run_cases makes a TempDir, writes "f", runs run_qk with that directory as cwd, and then checks three things: the file contents, the output against banner() plus the expected text, and the exit code. Every failure message is tagged with the joined args. Because it is file-local, any other test file would have to copy it. I want to move it into the shared test-support code next to run_qk and banner(). The case struct becomes FileCase and the function becomes expect_cases, both declared in the header with comments.

The body stays the same. The support file now needs gtest for EXPECT_EQ. The definition comes before banner() in the file, but the header already declares banner(), so the call compiles. The main-job tests drop their local copies and call expect_cases. Their existing tables work as they are because the field order does not change. Those tests passing unchanged is the check.